Several GUI test files each carry their own copy of the same small helpers. These include a mouse click on a button, the texts of a grid column, the row whose column holds a given text, and an "ID:number" string built from a query's rows. The copies have already drifted apart: some read values with toInt and others with toLongLong, and some take const grids while others do not. I want a single shared version of each helper that all of these tests use, so a fix lands in one place and every test behaves the same way.

In this header, stepNumbers runs its own query over XZ文件默认流转路径设置 and formats each row with toInt. click, column and rowOf are local inline copies. The other test files have the same loops, but they use toLongLong. None of these copies is wrong today. They are simply repeated, and the repetition already shows up as a difference in integer width. I am moving the bodies into the shared test-support header as numberPairs, column, rowOf and click. While I am there I am adding gridRows, since one test builds "|"-joined rows by hand.

For this file, stepNumbers becomes a one-line call that passes fx.conn(), the SQL and the number. The three helpers become using-declarations. That way callers keep writing click(...), column(...) and rowOf(...) unqualified and nothing else in the file has to change. The shared click takes QAbstractButton*, which is wider than QPushButton*, so every existing call still compiles; the support header needs the QAbstractButton include. The tests that wrap a form, such as column(const Window*, int), keep their wrapper and forward to the grid version. A using-declaration would not fit their signature.

One behavioural point to watch: numberPairs reads values with toLongLong rather than toInt. For IDs and step numbers that fit in an int, the strings come out the same. The join character is still a single space. The existing route and step tests should pass unchanged and serve as the check. If any of them compares against a value outside int range, it would now show the full value.